The save session's public operations still carry names that describe widgets rather than actions: opening a file is `SRMFileOpen`, choosing a slot is `N1Click`, reverting a page is `Button6Click`, saving is `Save1Click`, committing the pages is `SaveValue`, and the image accessors are capitalised unlike the rest of the API. Anyone reading the fuzz harness or the model code has to know which button each name meant. The session API should use plain, consistently cased names for what each call does. Every caller, including the fuzz harness, should keep behaving exactly as it does now.

The fuzz harness drives a `SaveSession` together with a fake set of pages. It opens a file, applies random steps and checks that each step only touches the bytes its mask allows. It also checks saving, reopening and reverting against what is on the fake disk. The harness reaches the session through `SRMFileOpen`, `WorkingImage`, `PristineImage`, `N1Click`, `Button6Click`, `Save1Click` and `SaveValue`, and the pages through `disChara` and `disUnit`. None of these names says what the call does; the `N1`, `Button6` and `Save1` parts only make sense next to a form layout. In the session header the same calls sit beside `setPages`, `loadedPath`, `slotEnabled` and `saveAs`, which are lower camel case and describe actions. The API is therefore mixed in both case and meaning.

I will rename the calls in place rather than add descriptive aliases that forward to the old names. Aliases would leave two spellings for every operation, and the harness and window would drift between them. The session is project-internal, so nothing outside the build has to keep the old spellings. The new names are `open`, `workingImage`, `pristineImage` and `fileName` for the accessors. For the actions they are `selectSlot`, `revertPage`, `save` and `commitPages`, and `decodeSlot` and `restorePageBytes` for the two lower-level steps. On the page side, `disChara` and `disUnit` become `showCharacter` and `showUnit`.

One collision needs care. The session currently has both `Button6Click(PageIndex)` and `RevertPage(PageIndex)`. The click handler becomes `revertPage`, so the old `RevertPage` cannot keep that name in lower case. I am naming it `restorePageBytes`, which also says it is the byte-level part. I also need to keep the const and non-const overloads of `workingImage`. The harness binds `image()` to a mutable reference and compares against `before` through that same non-const path, and it must still resolve.

Outside the harness, the main window is being renamed in the same pass, from `TForm1` to `MainWindow`. It calls into the session and will need the new names. The header comment on `open` mentions "FileName" and has to say `fileName`. Whether `disChara` and `disUnit` belong to the `SlotPages` interface or only to the harness's fake pages still needs a look. Wherever they are declared, they have to change together with every override and caller. Any other tests or helpers that call the old session names need the same treatment. Because this is a rename with no shims, the compiler will flag any call site I miss.

Behaviour must not change. The harness keeps its logic: the stray-byte check after each step, and the slot-change requirements after `selectSlot`. After `revertPage`, the reverted region must still equal the pristine bytes. The save checks still cover both the failed-save and written-file cases, and the reopen checks still cover the three outcomes (success, failure with a file still loaded, and no save data). Only the spelling of the calls differs. The `FUZZ_REQUIRE` conditions and the order of calls stay as they are.

For testing, the fuzz target has to build and keep passing its existing invariants. That shows the renamed operations still commit, decode, revert and save the same bytes. I will also rebuild the main window and any unit tests that use the session, so that no caller still uses an old name.